Every blocking wait on a pooled worker currently sets the busy cursor and runs a processEvents loop, even when the work ends almost at once. That makes the cursor flicker and lets repaints and other events run in the middle of what should be an instant operation. Short work should complete with no visible pause, no cursor change and no event dispatch. Long work should keep the existing busy-cursor wait.

Today the wait_for helper starts the worker, sets the wait cursor straight away, and calls processEvents with WaitForMoreEvents until finished() turns true. The worker thread stores the atomic done flag and then posts an event to wake the loop. Only that flag exists, so the caller has no way to block on it without polling. I want the caller first to block the thread for about half a frame (8 ms), and to fall back to the cursor and event loop only if the work is still running. That needs a timed wait on the worker, so I am adding a pure virtual wait_finished(limit) to PooledWorker. In the pool's Entry I implement it with a mutex and a condition_variable.

The thread lambda now captures the raw Entry pointer and calls end() in place of storing the flag directly. end() sets done while holding the mutex and then notifies all waiters, so a wakeup cannot be lost between the predicate check and the wait. finished() still reads the atomic without the lock. The raw pointer is probably fine because it is captured the same way the done pointer was before, and the entry's lifetime should be unchanged, though I still need to confirm that. Tests should check that quick work never changes the override cursor, that slow work still restores it, and that wait_finished returns false on timeout.